When HTML is converted to plain text, an image that directly follows a block element should break the line like other inline content after a block. Given "<p>a</p><img src=x.png>text", the text after the image should start a new line ("a\ntext") instead of running into the block's text. Plain-text output should match the line breaks a browser shows.

The plain-text conversion already puts a newline before text that follows a closed block, and before text after an empty inline element that follows a block. The existing data rows "text after a block of text alone" and "empty element after a block" pin those cases down. An image is probably handled on a separate path that produces no text. If the pending break is not kept across that image, the following text joins the previous block's text. I should check where the image is handled. The break should carry over the image and apply to the next real text, the same way it does for the empty `<b></b>`. I should not insert a newline at the image itself, because an image produces no text and that would leave stray blank lines.

The test needs a new data row next to "empty element after a block". The input is "<p>a</p><img src=x.png>text<p>b</p><img src=y.png> c" and the expected output is "a\ntext\nb\nc". The second image is followed by a leading space, which covers collapsing whitespace after the break so no space ends up at the start of the line. I need to check the code actually does that.